The SNMP subagent only exposes the first UPS of a monitor. When a room of several UPSes is configured, a manager querying through snmpd sees one UPS-MIB, and traps carry no hint of which UPS raised them. I want each UPS of a room served in the SNMPv3 context of its name, with the first UPS still answering in the default context so existing managers keep working. Each trap should name its UPS. Trap throttling should apply per UPS, so two UPSes alarming at once both get their traps out. A single-UPS monitor must look exactly as before.

Today the snmp-agentx attachment is registered as a first-UPS-only attachment. The AgentX module registers the UPS-MIB subtree once, in the default context. Its MibSource answers Get and Next without any notion of which UPS is meant. The worker holds a single latest snapshot and a single trap planner, so nothing in a room beyond the first UPS is visible over SNMP. The cause is structural: the session has no way to say which UPS a request is for. SNMP's standard answer to that is contexts, which snmpd forwards to the registration made for each one.

The plan is to make the attachment room-aware and pass the open function a list of context names. It registers the subtree once in the default context for UPS 0, and once per name for UPS i. The handler recovers the UPS index from the handler's myvoid and hands it to Get and Next. I could have put the UPS under an extra OID index instead, but that breaks the standard UPS-MIB shape that tools expect. Contexts keep every UPS's table identical. They also let snmpd's own access rules map a v2c community onto one UPS's context with com2sec -Cn.

For edge cases: a monitor of one UPS registers no contexts at all, so its managers see exactly what they always did, and its traps still carry only the MIB's own objects. A context nobody serves should yield nothing from the UPS-MIB. After snmpd restarts, every context, the default one included, has to be registered again. Offer must ignore an index past the end. Throttling of traps of a kind becomes per-UPS state, so simultaneous alarms on two UPSes both go out immediately. In a room, each trap should also carry the UPS name object, .1.1.5.0.

This touches the attachment table, the MibSource interface and the open signature in both the module and the loader's Open typedef. The worker's single latest snapshot and planner become a vector of per-UPS state. I'll also clear the error buffer up front in open, so callers can trust an empty message.

The test rig needs a way to start a room: a kestrin.conf with one [ups NAME] section per UPS, each pointing at its own simulate scenario. It is considered up once the last UPS's context returns a reading. V3 gains an optional context passed with -n. The snmpd config needs a user with no context restriction, plus a v2c community right-ups bound to the right context, so I can check that community mapping works.

The room test should pin down several things. Each context returns its own source, battery status and name. No context and plain v2c public both return the first UPS. The mapped community returns right. A walk of the default context matches left's object set. Right's walk matches left's minus the alarm rows, with left showing one alarm and right none. The unknown context returns nothing real. Exactly two alarm-added traps arrive quickly, one naming left and one naming spare, none naming right, and the single on-battery trap names left. After an snmpd restart, all contexts answer again. The existing single-UPS trap test should additionally assert that the name object is absent from its traps.